The rule-file save tests have grown more than they need to. The damaged-file case sits in its own test and rebuilds a fresh view that the neighbouring save test already has. A separate test for adding request rules up to the free space repeats setup that is heavy for what it checks. I want the damaged-record check folded into the test that already covers writing, merging and refusing, with the same promises kept: a damaged file is never written over when a base is given, and is written when the caller kept no base. The suite should stay readable and quick.

Right now SaveRulesOntoView has two tests. WritesMergesOrRefusesAndNeverCutsTheSet ends with a set of 1019 rules written through a view. ADamagedFileIsWrittenOnlyWhenTheCallerKeptACopy then builds its own View, puts "a:1 b:1", and sets two bytes in the second record's header, at RULE_FILE_HEADER_SIZE + 22 + 12 and + 14, so that the source length runs past the view. It saves with a base of "a:1", expects Damaged and unchanged bytes, then saves with no base and expects the new contents. The damaged case works the same way on the view the first test already has, so a second View and a second test function add nothing.

I'll fold it into the end of the first test, behind a short comment. Putting "a:1 b:1" replaces the 1019-rule contents, so the earlier state does no harm. One corrupted byte at offset + 14 should be enough to push the source length past the view. I need to confirm that, because if the + 12 byte was doing the work the Damaged expectation will fail. I'll reuse the `base` that the test already declares and not make a new one. The desired list becomes "c:1 a:1 b:1", so the refusal cannot come down to the merge happening to match. The test then saves with nullptr and expects "c:1 a:1", so the written path still checks the exact contents.

The check has to pin down three things. Save returns Damaged when a base is given, the bytes are identical to the saved damaged copy, and with no base the write goes through and Get reads back the new order. That last one is the edge that matters: a caller who kept its own copy must still be able to recover a damaged file.

The AddRequestRulesThatFit test goes as well. It checked that a request adds in order only what fits, counts what it skips, treats an ordinary rule's dest as new for a system rule, and merges kinds into an equal rule without needing room. Before I drop it I need to check that these behaviours, especially the equal-rule kinds merge and the count it returns, are still covered somewhere. If they are not, losing that coverage is a real cost. The nearby trims in other test files follow the same aim of a leaner suite.